The error messages for a layout file that cannot be opened, or whose encoding cannot be opened or converted, get their system reason from the C library's shared error text. Work is starting to run on several threads at once, and that shared text may not be safe to read from more than one thread. The reason text should be safe to build on any thread and should still describe the same failure.

Today ReadFileBytes reports an ifstream open failure as the path plus std::strerror(errno). ConvertToUtf8 does the same with errno when iconv_open fails, and with the saved reason when the conversion itself fails. std::strerror returns a pointer that may refer to storage the C library reuses between calls. Once recognition workers run side by side, which other parts of the project are being prepared for (for example, per-thread helper path state), two threads failing at once could garble or swap each other's text. I want each call to produce a string of its own. strerror_r is the obvious alternative, but its GNU and XSI forms differ in return type and meaning. std::system_category().message(code) returns a std::string, which is portable and needs only the system_error header. The codes passed in stay exactly as they are now: errno right after the failing call, and the saved reason in the conversion loop.

The same replacement should be made at every strerror call in the project, so the messages stay consistent and no unsafe call is left behind. A test should open a file that does not exist and check that the message contains the path and a non-empty reason. It should also check that an unknown encoding name still yields the "版面文件编码不支持!" error with the encoding name in it.